Opening a folder that holds thousands of files is slow. Most of the time goes into asking the system about each file one by one, and each file is looked up again through its whole path. Every record also carries its own complete copy of the folder's path.

I want a large folder's file list to appear noticeably faster and take less memory. The result must not change: the same files in the same name order. Hidden dot-files, subfolders, names the file-name encoding cannot represent, files that vanish while being read, and links to nothing all stay out of the list.

Today ReadFolderFiles walks the folder with std::filesystem::directory_iterator and keeps every name that does not start with a dot. It converts each name to a wxString and sorts an index order with CompareNames. Only then does it build each record through EntryFromStat. That function calls ::stat on base plus the name, so the kernel resolves the whole folder path again for every file. It also builds a fresh fullPath string from prefix plus the wide name, and returns a full FileListItem that is dropped at once if it is a folder. For a few files this does not matter. For tens of thousands, the per-file stat calls dominate, and they run one after another on the calling thread while the sort waits for nothing.

I plan to open the folder with opendir and read it with readdir. Each file is then asked for with fstatat against dirfd(dir), so lookups are relative to the already-open folder. Flag 0 keeps the old follow-links behaviour: a link to nothing still fails and is still left out. readdir also returns "." and "..", but the existing leading-dot test already drops them.

The stat work is independent per index, so above a threshold of kFilesPerStatThread names I split it across kStatThreads threads, striding by index. A stride spreads the work evenly without the threads writing the same slot. The calling thread converts and orders the names meanwhile; I expect NameOrderOf to return the index order by CompareNames. Only after the threads join do I closedir, since they all use its descriptor. Below the threshold, thread start-up would cost more than it saves, so the caller does the whole range itself. An empty folder simply does nothing.

Results go into a small FileFacts per name: size, time, found, folder. I keep only what a record needs rather than a vector of struct stat, which would fill and touch far more memory. I considered keeping directory_iterator and calling its entry's status(), but that still stats by full path and gives no handle on the open folder.

The second cost is the path held in every record. The FileListItem side now offers a shared folder prefix (SharedFolderPrefix) and SetPathInFolder, so all records of a folder share one prefix string. The record's name then probably comes from the moved wide name, and SetPathInFolder probably applies the kNameChars limit that EntryFromStat applied by hand; I need to check that.

ReadFileEntry keeps its behaviour but sets the path through SetFullPath and fills its fields through a shared helper. Callers that read fullPath, typeName, rotation or the PDF texts directly must move to the new accessors, as the listing, item store, sorting and folder-entry code do. Empty wide names are now skipped in the final loop instead of earlier; facts not found and folders are skipped there as before.

Tests should pin down that a folder below and above the thread threshold gives identical results. The list should be name-ordered and exclude dot-files, subfolders and dangling links. Sizes and modification times should match a plain stat, FullPath() should equal the folder prefix plus the name, and an overlong name should still be cut to kNameChars.